Table names, column names and type or keyword values that a layer configuration supplies are pasted straight into SQL templates, and the layer name is pasted into a quoted literal. A stray quote, operator or an over-long name breaks the statement or silently hits another table. Such values should be rejected with a clear message naming the source and key, and the layer name should be quoted properly.

Today this file only finds, replaces and builds identifiers: the existing builder rewrites odd characters and falls back to a tick-count name. That suits names we invent. It is wrong for names a user configured, because a rewritten table or column name quietly points at a different object. So I want predicates that reject instead. A name passes if it has 1 to GIS_SQL_MAX_NAME (63) letters, digits or "_" and does not start with a digit. Past that length PostgreSQL truncates, and two truncated names can meet. Type and keyword macros need more room: blanks, and one level of parentheses holding a comma list, so "DOUBLE PRECISION", "NUMERIC(18,0)" and "empty_blob()" pass. Nested or unbalanced parentheses, and commas outside a list, fail. Empty text passes, since a macro may expand to nothing.

For the literal in Command(13), I double single quotes and leave backslashes alone, which is the rule for both engines. The config reader needs to turn failures into errors that name the source and key. Connect has to run the checks, including on the tables built from the layer name. A fuzz test should confirm that any accepted value holds no quote, dash, semicolon, equals sign, slash or star, and that escaped text never holds a lone quote.